When vornctl's connect fails, or a command fails with a transport error, the cause it prints today comes from whatever message the library last logged in the whole process. That text can belong to a different call or a different thread. It also only works while vornctl routes the library's log through its own handler and picks out lines by their prefix. The cause printed should be the account of the very call that failed, and nothing else. It should stay correct however the library's messages are routed, so users can rely on the reason shown next to a failure.

Right now Session installs KeepMessage as the library's log handler. KeepMessage saves every message that starts with "VornProxyApi: " into the global g_last_message, and echoes it under --verbose. Before ConnectToServer the session clears that string. ConnectCause then cuts the saved text after " failed: ". Elsewhere, main falls back to LastLibraryMessage for VORN_E_TRANSPORT failures. Several things go wrong with this. It is process-wide, not per call. It depends on the log prefix and on our handler being the installed one. A stale message can also survive from some earlier call that had nothing to do with the failure.

The library now keeps a per-thread, per-call failure account, read through VornLastErrorText. Guarded clears it when a call begins, and Proxy::Connect reports "connect to HOST:PORT failed: why" into it. So I drop g_last_message, the strncmp filter and LastLibraryMessage, which lets me remove the <cstring> include. The handler is renamed ShowMessage, since showing messages under --verbose is now all it does. ConnectCause reads VornLastErrorText() and still strips through " failed: ", because the command's own message already names the host and port. If the marker is missing, the whole account is used. If there is no account, the cause is empty. The explicit clear before connecting is no longer needed, because the call itself resets the account.

The one catch is timing. The account has to be read right after the failing call, before any other library call clears it. VornResultText leaves it alone, so formatting the code is fine. Failure's constructor now fills an empty cause from VornLastErrorText, which covers the transport case main used to patch up. The header declaration of LastLibraryMessage has to go too. Tests should pin down three things: a refused connect reports its cause even with the log handler set to null; another thread sees an empty account; and a later call that fails without an account of its own clears the text.